Some source lines in the test suite are far longer than the project's line width. The icon comparison in the StartUp test is one of them. Long lines are hard to read and review side by side. They should be wrapped to the common width, with no change in what the tests check.

The StartUp test checks that the application window icon matches the program icon. It takes the icon's pixmap at 128 by 128, converts it to an image in ARGB32, and compares that with the decoded ProgramIconPicture converted the same way. Both operands of the EXPECT_EQ sit on one very long line each, well past the width the rest of the code keeps. The same kind of overlong line probably turns up in the MainWindow, download, desktop-entry and Id3 tests and in StartUp itself, so the rewrap should be the same everywhere.

I'll break each chained call onto its own line, indented under the expression it continues. This is how a formatter would lay out a member chain, so reflowing the whole tree later won't fight it. Only whitespace changes. The comparison, the 128 by 128 size and the ARGB32 conversion all stay the same, so the test should behave as before. A build and a test run are enough to confirm nothing moved.